The SQL layer's Datum keeps its own list of value kinds, which copies the one in dataaccess::Value. The two lists can drift apart, and each crossing between the layers has to translate from one to the other. Datum should describe kinds with the same vocabulary as Value, so the two layers agree by construction.

Right now Datum declares its own `enum class Kind : std::uint8_t` with Null, YesNo, Integer, Floating, Text, Date, Single, Currency, Binary, Guid and Decimal. dataaccess::Value has a Kind enum of its own with the default underlying type, int. Any code that moves a Value into a Datum or back probably has to map between them kind by kind. That mapping breaks silently if one enum gains a member or reorders. I will make Datum::Kind an alias for dataaccess::Value::Kind and include dataaccess/value.h. An alias keeps every existing use of Datum::Kind::X compiling. A shared base enum in some third header would add indirection and save nothing.

To keep Datum's field as compact as before, Value::Kind also needs the `std::uint8_t` underlying type. I need to confirm Value's enumerators match Datum's set, Decimal in particular. After that I will look for any switch-based conversion helpers between the two kinds and remove them. Tests should show that a Value converted into a Datum keeps its kind for every enumerator, and that `sizeof(Datum::Kind)` is still one byte.